The relay's wire format is checked only at the fleet-record level. Nothing pins the full framed bytes for each tag the engine sends, so a refactor could quietly change a slot number, a padding width or a trailing word and break play against peers already in use. I want a test that covers every tag byte for byte, from both ends. From the server, every connected client must get identical bytes. From a client, everything goes to its server alone, and a new fleet names no slot. Separately, a machine becoming the server should always play from seat 0.

Today the relay test file checks the fixed-width fleet record in both directions, but the frames built around it are untested. Those frames are a tag, a two-digit number and a payload, closed by an asterisk. Each Send method on ProtocolRelay builds its own, and some payloads are fixed words such as "Endturn", "TravelShow" or "GALAXYROTATE". Those words are arbitrary enough that a well-meant cleanup could change their case or spelling. Peers compare these strings, so any drift is a real break even when it looks harmless.

I'll write one test that calls every sender once and compares the exact bytes. I'll seed a world and a fleet in GameState so that the production and fleet frames carry distinct values: world 3 with shield, ships, bombs and treasure set, and fleet 4 with 9999 ships. I'll collect output through the test Wire, whose sent map seems to be keyed by slot. A small helper clears the wire, runs one call, checks that slots 1 and 2 received the same bytes, and returns slot 1's bytes. The helper takes a std::function, so the file needs the functional header. I could write out both slots for every tag, but that would double the expectations without adding anything. The equality check already carries the "every client gets the same" rule.

Some cases are worth pinning exactly because they are odd. SendScout takes a second argument that never reaches the wire. SendBattleAccu pads its first number to four digits and its second to two. Production from the server is five frames, PM through PT. SendStatus appears to send to one slot named by its first argument. So to reach both clients I call it twice, once for each slot, and expect one STATUS frame per client. On the client side, a relay built with the server flag false must write only to slot 0, and slot 1 must have no entry at all. The client frames follow their own rules. A client's SendFleet writes 00 where the server writes the fleet slot, because a new fleet has no index until the server gives it one. SendShield sends PM and PT, and SendPulseArmed sends PB. I'll pin all of those in one concatenated string so that their order matters too.

I'm also tidying two places that this behaviour depends on. Session::PrepareStart sets CurrentPlayer to 0 right after calling BeginNetworkPlay(Server). That belongs inside BeginNetworkPlay, so that any route into server play lands on seat 0. A client's seat is still learned from its server. I'll note that in a comment there and drop the separate assignment from PrepareStart.

The dispatcher handles GALAXYDRAW by calling the presenter and clearing TurnLock itself. The tag just before it, GALAXYROTATE, goes through a Game::Receive* method. I'll add ReceiveGalaxyDraw to Game, declare it next to ReceiveTravelHide, and have the dispatcher call it. Then the lock change lives with the rest of Game's state handling and not in the dispatcher.

Behaviour is otherwise unchanged, so the test is the main deliverable. It should fail on any change to a tag, a width, a payload word, the routing of client output or the fan-out from the server. I still need to check that the Wire stub reports slots 1 and 2 as connected when only seats 0 and 1 are named. Otherwise the equality check would pass without testing anything.